A batch compile test over a folder opens each program file in turn, and that causes three problems.

First, every file it opens lands in the user's recent-files menu. Second, the open project's chart is emptied before the run starts, even when every file is then refused. Third, the chart of the file the run leaves open is emptied at the end.

While the run is going, the user can also edit or leave the frame, and a file can open behind the questions of leaving.

The wanted behaviour:
- Recent files stay the user's, with only the file finally left open added.
- The project stays whole unless a file actually replaces it.
- Editing is held during the run, except for the run's window and leaving.

Today `BindBatchTest` wires the batch window's run in three places. `BeforeRun` asks the usual questions and then calls `CloseProjectWindows`, which closes the editors and also empties the chart and its elements' code. `LoadProject` simply calls `OpenProgramFile`. `AfterRun` calls `CloseProjectWindows` again, then refreshes the caption and commands. So the chart is thrown away at both ends of the run. At the start this happens before anything has replaced the project. At the end it destroys the chart of the last file the run opened, which is now the project. Each `OpenProgramFile` probably also records the file as recent, so a run over a folder floods the menu.

I switch both calls to `CloseEditorWindows`, which only closes windows and leaves what they hold in the project. For the recent files, I snapshot `gQel.RecentFiles` in `BeforeRun` and note in `LoadProject` whether any file opened. In `AfterRun` I restore the list and add `gQel.ProgramFileName` only if something opened. The three lambdas share that state through a `shared_ptr` they all capture. `RebuildRecentMenu` has to become public so the menu follows the restored list.

For the run itself, `BeforeRun` calls `HoldEdits` with its own message. It keeps the batch window usable and still offers `MmExit` and `MmFileCompileTest`, so the user can stop the run or bring its window back. `AfterRun` releases the hold. A leave guard ends the run quietly, so no file opens while the frame asks about leaving.

Two related points live in the batch window's code. A folder with no program files should not call `BeforeRun` at all. The folder and file list should be locked for the whole run.

The edge cases:
- If every file is refused, `opened` stays false, the list comes back untouched, and the project with its chart is what it was.
- If an earlier file opened and a later one is refused, `ProgramFileName` is probably still the earlier file, which is the right one to add.

Tests should pin down the following, using two chart projects without ladder files:
- The chart survives a run.
- Recent files gain only the left-open file.
- A fully refused run leaves the project intact.
- Edits are held during the run.
- Leaving mid-run stops it first.